The templates dialog still uses German, Delphi-style names for its members, slots and object names, such as lblPfad, rtfVorlagenFound, lboxVorlagen, cboxFarben and bbtnVorlageLadenClick. They are hard to read for anyone who doesn't know the convention. They should become plain English names, with the behaviour and the visible German captions unchanged.

The header declares the handlers bbtnVorlageLadenClick, bbtnVorlagenSpeichernClick, sbtnFettClick, sbtnKursivClick and cboxFarbenCloseUp, plus widget pointers with prefix-and-German names. The object names in the constructor mirror these (for example "lblPfad" and "bbtnVorlageLaden"). The tests look widgets up by those strings. I'm renaming the handlers to loadTemplate, saveTemplates, makeBold, makeItalic and applyColour. The pointers become pathLabel, foundTemplateEditor, notFoundTemplateEditor, placeholderList and colourBox. I'm leaving PageControl1 alone for now. Button captions like "Vorlage laden" and the window title stay as they are, because users see them.

Object names have to change together with the members, so that findChild lookups keep working. The buttons become loadTemplateButton, saveTemplatesButton, boldButton, italicButton and okButton. The connect calls in the source file must point at the new member functions. The test fixture and the checks for each widget need the new strings. A missed rename shows up as a null child, so the existing layout and colour tests already pin this down. The same convention is probably worth applying to other dialogs, but each file still needs its own look.